Small archives and documents that end inside their own first sector are sized wrongly. For RAR, ZIP and PDF, sizing only looks for the end marker in the sectors after the header. A file whose end-of-archive record or %%EOF sits in the header sector runs on to the next boundary or the cap. The result is oversized carves full of unrelated data. These files should end where their marker says.

Separately, an MPEG audio stream repeats its own frame headers at sector starts. Those recurring headers should not cut the stream into many tiny files.

Today the RAR, ZIP and PDF sizers each run the same loop. They build a SizerFrame, scan each chunk with their own marker search, and fall back to frame.Length(). The sector parameter is ignored, so the header sector is never searched. A small file whose marker lies in that first sector is missed, and sizing continues until FindBoundary hits another recognised header, metadata, or the cap. I want one helper, SizeByEndMarker, that takes the header sector and a plain function pointer describing the marker search. Each sizer then becomes a captureless lambda.

Order matters. ZIP and PDF take the last marker in the data because stored archives and incremental revisions carry earlier markers of their own. So the header sector must only win when the first chunk after it holds no marker. The helper checks the first chunk first, then the header sector (clamped from offset zero), then the remaining chunks. If nothing after the header can be read, the header sector is still checked, and no further chunks are read. The whole-buffer ReadFromFileStart approach would also work, but it is bounded by the work buffer.

For the audio case, the MPEG-only BoundaryRule enum does not generalise. I am replacing it with a FileTypeCode the frame should treat as its own, with kNoFileType meaning any header ends the file. SizerFrame::Next switches between FindBoundary and a new FindBoundaryExcept. FindBoundaryMpeg stays as a thin wrapper so other callers keep working. Remaining callers that still pass BoundaryRule::kMpegStream probably need updating to FileTypeCode::kMpeg. SizeMpegAudioFrames uses kMp2. Tests should pin down three things: a RAR or ZIP ending within its first sector gets the exact length; a ZIP with an inner marker in sector one and the real one later takes the later one; and an audio stream with frame headers at sector starts is not split.